The "plausible extremes show whole" tests in each suite (spirals, small coils, wavelengths, tubes and baluns, gamma and hairpin) each declare their own window and steps columns and build every row as a long chain of newRow calls with a QStringList of steps. This is verbose and wraps awkwardly, and the setup is copied from file to file. I want these rows written the same compact way in every suite, one short entry per case. Adding a worked example should then be a one-line edit. Every existing case must keep opening the same window and running the same steps in the same order.

Today plausibleExtremesShowWhole_data in this suite declares a QString "window" column and a QStringList "steps" column. It then adds six rows: two for frmautorisonanza, two for frminduttanzaspirale and two for frmtrasferroxcube. Each row's steps are things like "txtnr=10" to type into a field and "cmdcalcola" to click. The test slot calls checkExtremeSteps, which probably fetches those two columns and drives the window. The other suites repeat the same declarations word for word. That repetition is the real cost: the column setup lives in every file, and each row spreads over several lines for what is only a name, a window and a short script.

I'll describe each row as four C strings: the row name, the window, the steps joined with ';', and a fourth field left empty in all of these rows. A shared extremeRows helper will take the whole array, declare the columns once and add the rows. A matching checkExtremeRow will replace checkExtremeSteps in the test slot. I am keeping the steps as one delimited string rather than a QStringList. That keeps each row on one or two lines and lets every suite use the same plain array shape. The fourth field probably lets other tests share this row shape with an extra expectation. For these rows it stays empty, and I need to confirm the helper treats an empty value as "nothing extra to check".

The ';' separator is safe as long as no step text contains a semicolon. The steps only use names, '=', digits and decimal points, so that holds. The other edge case is an empty steps string. The balun-in-air and choke-balun rows in the tubes suite have no steps at all, so splitting must drop empty parts. Otherwise those rows would try to run one blank step. Row names must also stay unchanged so results still line up.

All the suites listed above change together, and their slots switch to checkExtremeRow. The tests should pin down that every row still opens its named window and runs exactly the same steps in order. They should also pin down that a row with an empty steps string runs no steps and still checks that every result shows whole.